The monitor's setting table is built from the shared machine switch rows, but its element type is still called a "spec". Code that walks the table and the notes that point back into it keep saying `spec`, and that no longer matches what the entries are. The type, the note's back-pointer and their uses should be named as rows. Behaviour, messages and results stay the same.

Each entry of kMonitorSettings now comes from FromSwitch applied to a kova::switches::MachineSwitch row. So the entries are rows of a table, and the SettingSpec name suggests a separate, hand-written specification. SettingNote holds a `spec` pointer back into the table; ReadMonitorSettings and RangeText name their local or parameter `spec`, and the event reporting in RecordSettings goes through `note.spec`. I want to rename the struct to SettingRow and the note member to `row`, and bring locals and parameters in line. I am keeping it a rename, not moving the table into the switches module. The registry type and zero_allowed fields belong to the monitor, and keeping them there avoids spreading registry details into the shared module.

Nothing about clamping, policy precedence or the text of the reports changes. The existing tests stay as the pin. These files reach into notes[0].spec->name in the clamping test and in the registry read test, and those have to follow to `row`. I'll also check for any other users of SettingSpec. The trace comment wording about a process's "part" of a file can be tidied at the same time, since it reads oddly next to "lines".